Positions that fall off the beam are handled badly around supports. Typing a new support on a cantilever or beyond its tip is refused with no message at all, so the user cannot tell why nothing happened. Moving supports to a position outside the beam gives no clear refusal either. When a support is added, positions already typed in the grids beyond the end are probably pulled back to the end, which silently changes the user's input. Wanted: every refusal explains itself in Swedish or English, naming the position and the beam length, and beyond-end grid positions keep their typed distance.

Right now `nyttstd_Click` reads the typed coordinate with `koordtolk` and, when it lies left of `vkonsl` or right of `hkonsl` (where those are non-zero), just returns false. The user sees nothing. I want that branch to show a message built from the typed text, `inltext(0)`, switching on `engelska` as the other messages do, and saying that the position is on a cantilever or beyond its tip. `flyttastod` stores the new `stodx` values without first checking them against the beam. I can check each target with `balkdel`, which allows a micrometre of rounding at each end. The first target that is not `PaBalken` should give a message with the support number (`e + vkons`), its distance from `vkonsl` rounded to three decimals, and `balklangd()`. Then the function returns false before `stodx` is touched, so nothing changes.

The quieter problem is in `stodlagen`'s `normalise` lambda. It calls `koordtolk`, which clips any x beyond `slutx` (below 999) to `slutx` unless `ejklipp` is -1. `nyttstd_Click` sets `ejklipp` to 0 earlier, so this clipping probably applies here. A grid position past the end would then be rewritten as the end's distance, losing what the user typed. I'll use `balklage` instead. It reads through `koordtolk` with clipping turned off and restores `ejklipp` afterwards, so the typed distance stays as it is. The new support may lengthen the beam enough to reach it, and the run will refuse it for as long as it still lies beyond. The existing `x < 0 || !isPosition(x)` filter still skips codes and ranges. I'll update the comment to describe this.

Tests should cover four things. A new support typed inside a cantilever, or past its tip, should give the message and leave the beam as it was. A support move to a point outside the beam should give the message and leave `stodx` as it was. A move that misses an end by a rounding amount should be accepted. A grid position beyond the old end should keep its distance after a support is added.